The tools menu items carry names that are mangled from their Czech captions, such as Zvukovkarta1, Kalibrace1, Nstroje1, etina1 and English1. They are hard to read and search for. Tests and scripted runs address menu items by name, so the items should have clear English names that say what they are for.

In this test file, OpenDeviceDialog opens the device dialog by calling Form1->Zvukovkarta1->Click(). The command-line test drives a scripted run with "click:Zvukovkarta1". Both depend on the menu item's object name, so once the form's items are renamed, both have to follow. The item becomes SoundCardItem, and the script step becomes "click:SoundCardItem" to match. Because the script addresses items by string, a stale name would probably fail only at run time, as an unknown click target, and not at compile time. That makes it easy to miss.

The other tests shift in the same way: CalibrationItem, ToolsMenu, CzechItem, EnglishItem, and the tools-menu rows in the shell's menu table. That table already pins each name, its parent, caption and order. Here I only need the device-choice behaviour to keep holding. The command line stores nothing, and the dialog, reached through the renamed item, remembers the choice.